A menu edit rebuilds all of a design window's controls, and each rebuild leaves dead entries in the window's control order list, so the list keeps growing with every edit. The list should follow the controls actually on the form, and registering controls should stay cheap.

Right now registerControl only appends to order_, a list of QPointer<DesignControl>. When a control is unloaded its QPointer goes null, but the slot stays in the list. A menu edit now takes the window's controls down and reads them back from a snapshot, so every edit adds a full set of entries while the old ones linger as nulls. A long session can pile up many of them. Every walk over order_ also has to step over them.

I could sweep the nulls on every register, but that costs a full scan per control. A sweep at unload time would mean coupling DesignArray to the window. Instead I keep a threshold, orderCompactAt_, starting at 64. When the list reaches it, I drop the null entries and set the threshold to twice the surviving size, and never below 64. That keeps the cost per registration constant on average. Order among the live controls is kept, because removeIf does not reorder what remains. I need to add the member to the header. A test should pin down that repeated menu edits or snapshot rebuilds leave the controls list matching the form, in the same order.